The dialog helpers have no way to ask the user where to save a new file. Code that needs a save location has to call the Qt file dialog directly, so it skips the shared default title. It also cannot be driven from tests, because it opens a real window. A save-file chooser is wanted that behaves like the other helpers. In test mode it should take a queued path and record that it was shown.

The dialogs module already wraps message boxes and the text input. Each helper checks state().testMode. In test mode it appends a Shown record with titleOr(title) and takes the next entry from a queue, such as the answers queue or the inputs queue. Otherwise it shows the real Qt dialog. A save-file prompt fits the same pattern. I will add a fileNames queue to State and a saveFileName function. In test mode it records the title and the suggested path as the shown text, then dequeues a path. When the queue is empty it returns an empty string, which matches how a cancelled input behaves. Outside test mode it calls QFileDialog::getSaveFileName with the title from titleOr, the suggested path and the filter. Qt's own overwrite confirmation handles the "replace existing file" question, so I don't duplicate it.

setTestMode resets State, so the new queue clears along with the rest. The header needs the declaration, plus setNextFileName, and the comment about test mode should now mention file choosers. Tests should check three things. A queued path is returned. An empty queue gives an empty string. lastShown carries the title, or the default title, together with the suggested path.